A newly born thermal's first step is only checked for horizontal drift with the wind. Its head should also move up or down by the air's vertical motion plus the thermal's own rising or sinking speed, times the step. A sinking head must stop at the ground rather than pass below it. Otherwise vertical movement, including for the roughly half of thermals that sink, goes unchecked.

The seeded-births test records each thermal's birth point and the air at that point. After one update of 0.5 it asserts only axes 0 and 1: the head must have moved by the air times the step. The vertical axis is never compared, so a head that ignores the air's vertical component or the thermal's own speed still passes. Since about half the births sink, that behaviour matters. I want the head's height to change by the air's vertical component plus t.speed(), times the step. I will check all three axes in one loop, adding the speed only on axis 2, and keep the same 1e-3 tolerance and the seed/axis failure message.

The edge case is a sinking thermal born near the ground. Its head should be held at the surface, so the full drop will not show up in the height. I will treat a head as held when its height is less than terrain.HeightAt at its x and y plus 0.02, and skip the vertical check for that head only. The 0.02 margin is probably enough to absorb float error at the clamp. The horizontal check still runs for every head. The update code probably needs a look to confirm it applies both the air's climb and the thermal's speed to the head and clamps it at the ground. The comment above the test should say the step now includes the thermal's own upward speed.